When a plain file sits where the tosser expects its own folder in the inbound (".Unpacked" or "Backup"), the import cannot unpack anything. Even the run's own messages stay behind as an unpacked bundle, with only "Bundle … could not be unpacked !". A bundle whose entry claims more than a packet may hold, or whose every entry fails its CRC, is not dealt with cleanly either. The import should move such files aside under a free name, say what it did, and carry on. A bundle with no sound entry should be put aside once and never fail a later import.

Today the batch-safety table has a case that writes "not a folder" to the inbound's ".Unpacked" name. The expectation is that ".Unpacked" and "00000102.mo2" both stay in the inbound, that the reason is "a bundle could not be unpacked and stays in the inbound", and that nothing is stored. That pins a dead end. One stray file under a name the tosser keeps for itself blocks every bundle, including the one holding the run's own messages, until someone removes it by hand. A file named "Backup" where the backup folder belongs would stop things the same way.

I want the tosser to treat such a file as foreign and rename it. The inbound-file code already has a rule for this: NumberedName inserts four hex digits before the extension, and when the result would still be a reserved name the number goes last and a leading "." becomes "_". I am moving that helper into the tosser so both places share it instead of inventing a second scheme. For ".Unpacked" the rule gives ".0001.Unpacked", which should not count as reserved, and "Backup" has no dot, so it becomes "Backup.0001". The note reads "File X has a name the tosser keeps for itself: it has been renamed to Y .", and the reason is "a file under a name the tosser keeps for itself has been renamed". These cases still belong in the table whose name says the run exits non-zero, because the operator should look at what was moved. They no longer list a stored count, since the bundle unpacks now. I am choosing to rename the file rather than delete it, because its content is unknown.

Oversized bundles are the second gap. An entry whose header declares 0x7FFFFFFF bytes can never be a packet, so unpacking it is pointless. The bundle should be put aside under the ".toobig" extension, and the message should state how many of its files were tossed: "0 files of bundle 0000b0b0.tu1 are tossed; the bundle has been renamed to 0000b0b0.toobig .". For that FreeDamagedName and RenameDamaged take an extension instead of assuming ".bad", and AsideName replaces the extension. The inbound tests cover the disk-space side (bombs, stored entries that lie about their size, a disk without its reserve). Here I only need the batch-level view that the run reports it.

Third, a bundle in which every entry fails CRC. Nothing in it can be tossed, but it is the archive's fault, not ours. OwnSideError is there to tell errors on our side (a missing unrar, output that cannot be opened, a directory that cannot be made) apart from archive faults, so the CRC case lands on the archive side. It should be renamed to ".bad" once, with the per-entry failure reported, for example "0000dead.mo0: B.pkt: File fails CRC check". It must not make the import fail. If it stayed in the inbound it would fail every later run as well.

Edge cases: the numbered name must itself be free and not reserved, and the aside name for an existing ".bad" must get a "-n" suffix. The ".Unpacked" setup writes the file in place. The "Backup" setup first removes the real folder and then writes the file, so both setups have to leave an otherwise normal inbound.

The tests pin each new table row: the exact leftover names, the reason and the message, built with a zip made by the shell and a LyingZip that overstates the size. A separate test runs the import twice over ten good messages plus the CRC-broken bundle. Both runs must exit 0. The CRC and rename messages must appear only on the first run. Only "0000dead.bad" may remain in the inbound, and exactly ten subjects must be stored.